The reader keeps no history of the places visited. Going back or forward through recent passages does not work, and neither does jumping to the newest one or showing the history list. Cross references in the reading view's menu cannot be followed either: picking one should list its places in a jump window and show the chosen place with its verse selected. A bookmark chosen today only moves the navigator. It should instead show the place in the active version, with the verse selected and the visit recorded in the history.

Right now the main window owns a Navigator and the reading state, and that is where its navigation ends. The bookmark window's jumpRequested goes straight to navigator().goToKey, so no verse line is selected and no visit is remembered. Nothing in the frame keeps a history. The cross-reference entries of the reading view have nowhere to send their caption.

I'll give the main window a History and a Jumps object, plus a HistoryList and a JumpWindow. Jumps holds the logic: it parses a key, moves the navigator, records the visit, and returns a verse number. I'm keeping that logic out of MainWindow so it can be tested against the navigator alone. MainWindow stays thin. Its JumpLocation and NavigateHistory select the jump line in the chapter view only when the returned verse is present and greater than zero, so an entry that names a whole chapter leaves the selection alone. The JumpWindow gets created on first use, and its locationChosen leads to JumpLocation. After that the main window is activated and focus returns to the reading text. Just before the window runs modally, jumpWindowOpening fires, and BookmarkCommands hides the bookmark window on it. HistoryBack, HistoryForward, HistoryNewest and ToggleHistory each need a command-table entry, and they need KeyRows because these keys have no menu item. The position restored at startup should not count as a visit, so the history is cleared after restore.

Tests should check that two jumps produce two entries, that Back and Forward move between them, that Newest returns to the end, and that a restored position leaves the history empty. Timing history steps and jumps across testaments and on the longest chapter is also worth doing.